Tests that need a fake UDP socket currently replace a process-wide socket factory and then restore it by hand. A failed assertion skips that restore and leaks the flood socket into later tests. Each interface list, or each driver, should take its own socket or IO source instead.

Right now AFloodNeverHoldsThePump calls SetUdpSocketFactory to install a lambda that builds a TFloodSocket. It keeps the previous factory and puts it back at the end. That global swap is fragile. An ASSERT_TRUE failure inside the block returns early, skips the restore, and leaves later tests holding a factory that captures a TFlood on a stack that no longer exists. It also ties every test to hidden shared state. The cleaner route is to pass the IO source in explicitly. TInterfacesInfo should accept a TInterfaceIO carrying the UDP socket factory, with the second slot left nullptr here. CreateWithPort is to get a sim argument in another test as well, so both paths line up.

The nullptr slot probably has to fall back to a default inside TInterfacesInfo, and that still needs a look. Interfaces built from the XML also need to inherit the list's IO, or the ANNode won't see the flood. The test should keep proving that a flood never holds the pump, now without touching global state.